Several test suites capture message boxes by installing their own handler by hand. Each one keeps what it saw in a different shape, some as caption-and-text records and some as flat strings, and each has to remember to put the previous handler back. If an early assertion fails before that restore, the capturing handler can stay in place for later tests. I want one shared way for tests to record the boxes a command shows and to choose the button they answer with, always undone when the test ends. Every existing assertion about box text, caption and flags should keep working.

In this tools-commands test file, `boxes` is indexed directly as a list of records that carry `text` and `caption`. The ping test checks a single "Invalid address" box. The debug-items test checks the order and content of many boxes: the `[System Process]` result, the time strings, the domain name, the two boxes from `dbgGetWhoisServer`, the two window-state boxes from `dbgWs`, and the MAC address and workgroup facts. Whatever fills that list is set up by the fixture and is the same kind of hand-installed handler the other suites use. I still need to look at exactly where it is defined.

The wider need shows clearly elsewhere. The main-refresh tests each declare a `QStringList`, call `MsgBox::setHandler` with a lambda, and call `MsgBox::setHandler(old)` as the last statement. In `FailedSaveAtAUserExitIsShownOnce`, an `ASSERT_EQ` that fails returns from the test body before that restore runs, so the capturing lambda stays installed. It also refers to a local list that no longer exists. The wiring fixture stores `caption + ": " + text` as one string and keeps a separate `boxAnswer`. The info-panel tests use records plus a loose `answer` variable. That makes three shapes and three restore paths for the same job.

I want one recorder object that installs the handler when it is constructed and restores the previous one when it is destroyed. Then a failed `ASSERT` cannot leak the handler. It should keep the full records, with text, caption and flags, in `all`. It should keep the plain texts in `texts` for tests that only care about wording, and it should hold the reply in `answer`, so a test can set `MsgBox::kIdCancel` or `kIdOk` before it clicks. I considered keeping each fixture's own handler and only adding cleanup. That would leave the formats different, and the next suite would copy whichever one was nearest. A single object that is a plain member or a local variable keeps its lifetime tied to the test, so no `SetUp`/`TearDown` pairing is needed.

For this file the change is mostly mechanical. Each use of `boxes.size()`, `boxes[i]`, `boxes.last()` and `boxes.isEmpty()` becomes the same call on `boxes.all`. The `before` snapshot used around `dbgGetWhoisServer` now takes `boxes.all.size()`. The `boxes.all.size() - 2` index in the `dbgWs` check still relies on at least two boxes existing at that point, and earlier items have already produced several. The order of recording must stay the order of display, because these assertions depend on `last()` and on positions relative to `before`.

Beyond this file, the fixture that owns `boxes` for these tests must hold the recorder instead of its current list, and the project must build the shared header. The main-refresh and wiring tests switch to it as well, and the wiring assertions that matched `"AutoKill: "` inside the combined caption-and-text string need to be reworded against the separate fields. The info-panel tests move their `answer` onto the recorder.

The existing assertions are the main test: the same texts, captions, counts and icon flags must still be observed after the switch. It would also be worth checking that once a recorder goes out of scope, the handler that was in place before it is active again, so that leakage between tests cannot come back.